Acquiring the protection-change lock can end up in a bad state when the waiting coroutine is cancelled at the wrong moment. The queue can grant the lock on another worker before the cancellation handler is installed, and a cancellation can arrive before the queue ticket exists. Cancellation must work reliably no matter when it happens relative to enqueueing and granting.

Right now acquire_protection_change_lock calls change_queue().enqueue first and only afterwards assigns the cancellation slot, capturing the returned ticket. The grant callback posts the completion handler to the executor, and a grant can happen at once on another worker. That handler clears the slot, so my later slot.assign may race with it or install a handler after completion. It is also possible for cancellation to be requested in the window before any handler is installed, and that request is simply lost. The fix is to assign the slot before calling enqueue. I need somewhere shared, guarded by a mutex, that holds the ticket once it exists and a cancelled flag. If the slot handler fires early, it only sets the flag. After enqueue I store the ticket, read the flag, and if it is set I call change_queue().cancel(ticket) myself. The ticket is copied out under the lock and cancel is called outside it, so the queue is never entered while our mutex is held.

The once flag still protects the completion handler from running twice if a grant and a cancel race. I probably also need to check that change_queue().cancel handles a ticket that was already granted without trouble. A test should cancel before enqueue returns, cancel concurrently with an immediate grant, and check that the handler completes exactly once, with operation_canceled when it is cancelled.